Free helper functions and some member functions in the codebase start with a capital letter (for example the tree parser, the ASCII case helpers, the trim helper and the whole-file read/write helpers), while newer code uses lowerCamelCase. The mix makes names harder to guess and review. Free helpers and the touched members should follow one lowerCamelCase convention everywhere, with no change in behaviour.

In CategoryTree, LoadTreeFile hands the file bytes to ParseTreeStructure and builds CategoryTreeItem nodes from each line's parent index. FilterTreeByWord upper-cases the search word with UpperCaseAscii and compares it against the part of each leaf's text that TrimControlAndBlank and UpperCaseAscii produce. The logic is fine. The only issue is that these helpers break the lowerCamelCase style that sits next to them, such as comparedPart. I am renaming the declarations and every caller in one pass rather than adding aliases, because aliases would leave two spellings in use. Keeping both names would also hide callers I missed, and I want those to fail to compile. The other renames in this batch are readWholeFile, writeWholeFile, checkWholeRecords, lowerCaseAscii, serializeRecords, encipherBytes and newCopyName, and their callers include test fixtures and the packing planner.

I am leaving other capitalised names that I am not touching in this pass as they are, for example ReadSourceLines, StripExtension and ClipFiles::Exists. That keeps the change bounded, and I need to double-check that every remaining caller of the renamed helpers is updated. There is no new behaviour to test. The existing tree-loading and filtering tests, along with the main-window temp-copy test, should pass unchanged once everything compiles.